The target list keeps its entries sorted in one flat vector, so inserting or removing a remote computer near the front shifts every later pointer. On large networks this slows down as the list grows. Inserting and removing should cost about the same no matter how long the list is, and order and lookup must stay correct.

Today TTargetList holds its entries in a std::vector of unique_ptr, sorted by a case-folded key. locate() runs std::lower_bound over the key, then scans the run of equal keys for an exact text match. AddRemoteComputer inserts at the spot locate() picks, and removeAt and replaceEntries erase single rows or ranges. Holding entries by pointer only makes each shift cheap. Every insert still moves all the later pointers, so adding many entries one by one is quadratic. I'm replacing the storage with a block-based sequence, a TBlockSequence in core, that offers index access, insert and erase by position, range erase, lowerBound with a comparator, forEach and push_back. The row numbers passed to beginInsertRows and beginRemoveRows keep their meaning. I'm moving the key search into a small firstWithKey helper. mergeEntries can no longer reserve FEntries, so it builds a plain vector and probably moves it in afterwards.

The tricky cases are block splits and range erases that cross block boundaries or empty the whole sequence, and a lowerBound past the last element. A test should use tiny blocks and mirror random sorted inserts and range erases against a std::vector. It should compare lowerBound results, element order and forEach order, then erase everything, refill, and check that the sequence is empty again.